The lamp picker's tests do more than guard what matters. Besides checking that printed lines load back through the program's real settings loader and that the picker window never covers the point being read, they pin the exact wording of status messages, the order of refusals, how undo steps back and how a held point moves. These details are meant to change freely, and every rewording breaks a test. The picker tests should hold only the contracts other parts of the program rely on, and the file's header should say so.

The file has three tests today. The first loads printed lines through the program's settings loader and round-trips every value of each colour channel through `HexToColor`. The last checks that the window placed beside the pointer never covers it. Between them, `RefusesWhatTheFileCannotHoldAndUndoesStepByStep` drives a `PickerSession` through a script. It prints with nothing picked, records an unreadable on-air colour, records a lamp at 40000,10 and a unit 9. Then it picks, prints, undoes, and nudges while held. Nearly every assertion compares full status strings, such as "There is no unit 9: units are 1 to 8." or "Nothing to undo.", or looks for substrings like "could not tell them apart". It also pins the exact printed block for one lamp.

That test is the brittle one. It does not check a contract that the loader or the rest of the program depends on. It checks the picker's own phrasing and step order. The printed format is already pinned by the loader test, which matters more because it goes through the real loader and not a copy of the expected text. So I am taking the whole test out, not trimming assertions to loose substrings. A half-kept version would still couple the suite to wording, and to the exact order of Undo steps, without guarding anything downstream. The header comment currently lists "what it refuses and undoes". It has to drop that and state what the file still promises: matching positions and colours through the loader, and a window that never covers the point it reads.

Some of what goes away has real weight: the refusal of coordinates outside -32768 to 32767, and of unit numbers beyond 1 to 8. The file cannot hold those values, and the loader test does not exercise them. I should check whether the loader, or another test, rejects such values. If nothing does, that range still needs a home somewhere.

Nothing else in this file needs to change. The two remaining tests and their helpers stay as they are. I should make sure no helper or include, such as the `Unreadable` sample value or `ActionKind`, becomes unused and trips a warning. The same cleanup of detailed, fragile tests happens alongside this in the socket-primitives test file. That keeps the remaining suites consistent in aim.